The inotify tree walker reads each directory itself with raw POSIX calls. It opens the directory, uses the no-follow flag except at the top, skips the dot entries, and falls back to fstatat when the entry type is unknown. Other code probably needs the same listing rules. The wanted outcome is one shared place that lists a directory's entries with these semantics, and a walker that uses it, so the rules cannot drift apart and the walker is easier to follow.

Today InotifyTree::walk handles each popped directory that yields a new watch descriptor by calling remember. It then opens the directory with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless it is the top, and wraps the descriptor with fdopendir, closing the fd if that fails. It loops readdir and skips "." and "..". d_type decides whether an entry is a directory, with an fstatat using AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Each path is appended to found and queued in pending when it is a directory whose name is not in m_skippedNames. That is a lot of low-level bookkeeping mixed into traversal logic, and the close/closedir pairing is easy to get wrong on a new early exit.

I'll move the listing into a small DirectoryListing helper. A read(path, followTop, entries) call returns false when the directory cannot be opened, and otherwise fills a vector of entries carrying the name and an isDirectory flag. The walker then only joins paths, reports them, and queues directories. Collecting into a vector costs a little memory per directory, but it frees the directory handle before the walker does anything else, and it keeps the helper free of callbacks. The dirent, fcntl and stat includes leave this file and go with the helper.

The helper has to keep the edge cases intact. Non-top directories must not be followed if they are symlinks. Dot entries must stay excluded. Unknown d_type must still resolve through lstat-like semantics, so a symlink to a directory is not treated as one. Failure must still mean the walker skips the directory quietly. Tests should cover a symlinked subdirectory not being descended into, a followed top symlink, dot entries being absent, and skipped names not being queued.